Reading a connection's record follows whatever sits under the record's name. That folder belongs to a user, but root reads every user's folder the same way. If the user puts a symlink there, the reader follows it. If they put a named pipe there, the reader blocks. A folder or device is also treated as if it might be a record. Only a regular file, renamed into place by its connection process, should count as a record. Anything else should read as "no record" and must never hang the caller.

Today ReadRecordFile opens the path with std::ifstream and slurps rdbuf into ParseRecord. That open follows symlinks, blocks on a FIFO that has no writer, and checks nothing about the file's type. Since root calls ReadRecord on other users' folders, a user controls what this open lands on. I'll switch to open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. That rejects a symlink at open and keeps a pipe from blocking. Checking the type on the fd I already hold, rather than a separate stat before the open, avoids a window where the name is swapped between the check and the open. With the open non-blocking, a regular file still reads normally. I'll read with a plain read loop that retries on EINTR and treats any other error as "no record", so a partial read never gets parsed. fstream goes away, and I'll need the fcntl, stat and unistd headers in that file. While I'm there, ParseRecord can walk lines with string_view instead of an istringstream; the behaviour stays the same.

In LinkAttachment::Current, ConnectionProcessAlive is called up to twice. I'll compute it once as `alive` and reuse it. A process that is gone cannot come back for the same attempt, so asking twice adds nothing.

The test needs a real record first, to prove the setup reads. Then it moves that file aside and, in turn, puts under the record's path a symlink pointing at the valid record, a FIFO, and a directory. Each must make ReadRecord return nothing. The symlink case matters most, because its target parses fine. The FIFO case would hang rather than fail if the open blocked.